The residual tests keep their own hand-written reference copy of the residual check and a 200-trial randomized test comparing `ketrane::check_residual` against it. That check is ketrane's wording of the shared sum-of-squares test. The shared test's agreement with the plain definition is already tested in one place, in tests/dovalin/check_psd_test.cpp. The duplicate reference and the randomized comparison should go, and the file should say where that agreement is covered. What stays should be only the ketrane-specific worked examples and the overflow-ordering expectations, so that one definition is not kept in sync by hand in two places.

Today the residual test file defines `plain_check_residual`. It loops over rows `a` and columns `b`, builds each dot product of the lower-triangular `p` with `core::add` and `core::mul`, forms `R2H` minus `2DPP`, and adds the absolute off-diagonal residuals into a radius. It fails with a "residual row {} not diagonally dominant" message when the diagonal is below the radius, and it returns the smallest `diagonal - radius`. The test `FastPathAgreesWithThePlainDefinition` seeds an `mt19937_64`. It builds random targets through `init_target` and `apply_triangle`, draws a random lower-triangular `p`, and checks that both functions give the same `outcome` string.

The underlying need is that this reference duplicates a definition that now lives in a shared place, core/sum_of_squares.hpp. As I understand it, `check_residual` is ketrane's wording of that shared test. The shared test's match with the plain definition is exercised once, in tests/dovalin/check_psd_test.cpp. A second hand-kept copy here would have to be updated in step with the first. It would also test the shared arithmetic again, not anything specific to ketrane. I should still confirm that the dovalin test really covers the same fast path, so nothing goes untested.

I could keep a slimmer randomized check here instead. That would still mean keeping a plain reference in this file, which is exactly the duplication I want to remove. I prefer deleting the reference and the randomized test outright. In their place I put a short comment above the worked examples. It names the shared sum-of-squares header and the dovalin test file, so a reader knows where the agreement is covered.

What remains has to keep pinning down behaviour that belongs to ketrane's wording. `WorkedExamples` fixes exact outcomes, for example "margin 4" on a zero-diagonal 2×2 target with a zero `p`. `OverflowsAreReportedBeforeTheRowVerdict` fixes which overflow label appears, such as "overflow in radius" and "overflow in residual", when values are near the top of the range. These concern labels and ordering, which the shared test cannot speak for in ketrane's terms, so they stay as they are. So do the `outcome` helper and `zero_diag_target`.

Removing the reference leaves two includes unused. `<random>` only served the Mersenne twister. `core/message.hpp` only served the `core::message` call in the reference's failure path. Both should go so the includes match what the file uses. I keep `core/display.hpp` and the residual, target-matrix and fail-trap headers, since the remaining tests still rely on `init_target`, `rejection_of` and the outcome text. The `using` declarations for `cert_int`, `count` and `rejection_of` stay.

After the change the file should build cleanly, with no leftover references to `plain_check_residual` or `std::mt19937_64`. The two remaining tests should pass unchanged. No new test is needed here, because the agreement property is meant to be tested in the dovalin suite. Before finishing I need to check that that suite's randomized comparison covers sizes and value ranges at least as wide as the ones this file drew, which were even `n` up to 16, `d` and `r` up to 1000, and `p` entries within ±1000. Otherwise the coverage would quietly shrink.